The toast check in this session script is flaky on slow builds. The failure toast stays up only a few seconds, so it can vanish before the script reads it. The script should reliably see a toast that belongs to the image failure and check that it fits inside the window.

Right now the script waits for the 'image failed to load' status and then calls wait_box Toast. After that it reads the Toast box and the Root box in two separate box calls. The toast is shown for only a few seconds. In a slowed session, such as a sanitizer build, it can be gone before wait_box looks. The two reads can also come from different moments of the window. So the script could time out, or compare a toast edge with a width from another record.

I'll poll with wait_until and a helper, failure_toasted. It copies $RECORD to toast.boxes and succeeds only if that one copy holds both the status line and a Toast 0 line. That makes the toast the failure's. Both awk reads then use that same file. If the helper misses, it puts a fresh pipe where panel.png was. The window then probably reads it again, fails again and toasts again, so a late look still gets another chance instead of waiting for a toast that never comes back. The right-edge check itself stays as it is.